After an OSM run writes area files, there is no way to look at what it produced without leaving the work. Users want to step through each written area in the picture panel, seeing its filled polygons and the roads that cross it in place of the work's overlay. Any later change to the session, or dismissing the preview, should bring the work's own overlay back.

Today SessionOverlay owns the panel's overlay. It redraws the LWM and VTP lists through showList and showEntries, and the filled area polygons through showFilled, whenever the session changes. Another component can only put a written area's overlay on the panel by replacing it. The next session change would then draw the work over that overlay, yet nothing would know the preview had been cut short. So I give SessionOverlay a previewing state. showPreview sets the flag and hands the overlay to the panel. endPreview clears the flag, redraws the filled shapes and both lists, and emits previewEnded so the preview owner can restore the picture and place.

Each redraw entry point first calls leavePreview. If a preview is up, the call ends it and returns early. The full redraw in endPreview already covers whatever changed, so the caller's partial update would be redundant. Because the flag is cleared before endPreview's own calls to showFilled and showList, those calls don't recurse. An endPreview with no preview up does nothing and emits nothing. The main window has to keep the SessionOverlay pointer so the preview can reach it. A test should show that a press on the picture ends the preview without adding a point. It should also show that Escape brings the work back.